The test fixtures for silent Setup runs each carry their own copy of the same "start Setup.exe, wait for it to exit, fail if any window appeared, return the exit code" logic. The copies can drift apart. There should be one shared behaviour that every silent-run test relies on.

SilentTest::Run and InstalledTest::RunSilent contain near-identical bodies. Each calls StartSetup and returns 9999 if no process starts. Each then watches the process with WatchUntilExit for up to 120000 ms and expects that it ended. Each checks that none of the main window class, the install window class or "#32770" ever existed. Each returns the exit code, or 9999 if the process did not end. The only difference is the arguments: RunSilent appends " /silent /log" and its log path, while Run passes the arguments through unchanged. If someone tightens the window check in one copy, the other silently lags behind.

I'll move the body into a protected member on the InstallTest base, RunWithoutWindows(args). Both subclasses then become one-line forwards, and RunSilent keeps building its own argument string. A free helper would not work well because the body uses StartSetup, WatchUntilExit and gtest EXPECT macros inside the fixture. The existing tests in both fixtures should still pass unchanged. They also need to keep catching an appearing window and a Setup that never exits, both of which now report through the shared code.